The library's encoder and decoder have no way to name the speakers each channel feeds. The command-line tool already keeps the channel mask it reads from an extensible WAV file. Someone encoding a 5.1 or other surround stream through the library cannot record the layout. A program decoding a file cannot find out what layout it names. Library users need both directions, and a file encoded through the library should come out byte-for-byte the same as one the tool makes from the same extensible WAV.

The header in the encoder's state apparently already carries HasChannelMask and ChannelMask, probably because the tool fills them when converting extensible WAVs. The public API gives no way to reach them. So I add a setter on the encoder and a getter on the decoder. The setter must follow the same rule the tool uses, or the two files will differ. I call vz::ChannelMaskWorthKeeping with the channel count rather than copying the test here. By that rule one channel at front centre or two at front left and right say nothing beyond the default and are dropped. Any other mask is kept, zero included. Like add_tag, the setter must refuse once a frame is buffered or done, so I pull the existing check into a HeaderStillOpen helper that both share. A null encoder gives KUV_ERR_ARGUMENT. The getter returns 1 with the mask, or 0 and sets *mask to 0. It tolerates a null decoder and a null out pointer.

The test writes extensible WAVs with various masks and converts each with the tool. It encodes the same samples through the library and compares the bytes. It checks that the setter fails after a frame and that the decoder returns the mask, or 0 for 2ch 0x3 and 1ch 0x4.